The page-snapshot fuzz target only exercises the plain snapshot reader and the routines. The smart fill now plans on a snapshot with signals, which carries labels, options, flags and buttons for every document and frame. The page controls all of that text, and none of that path is fuzzed. I want the fuzzer to run the same input through the signals reader and the smart fill's planning. It should check that planning stays in bounds and writes only visible, editable controls of the chosen form.

Today the fuzzer parses the input as a page snapshot. It loads the top document and the frames into memory documents and runs routines on them, treating a refused frame as an error that ends the run. The smart fill reads a richer form of the same description: a "sig" object holding controls and buttons, parsed by loadSnapshotSignals into an engine::smart::Page. That reader and planFill then work on whatever the page puts in. So I extend the same harness instead of writing a separate target. The same bytes get read again as signals, for the top document and for each frame of kind Document. A Page is built, and planFill runs with an empty Record. The header comment also needs updating to name labels and options and the planning.

Planning can emit garbage without crashing, so I add checks that pin down its contract. The plan has one field per control. Every write names a control index inside the page. That control belongs to plan.form and is both visible and editable. Every option index in the write falls inside that control's options. The test says wrong-shaped entries become controls that are neither visible nor editable, so any write touching them would be a real bug. I also call chooseSubmitButton with chooseForm's result and check that the button is -1 or a valid index into page.buttons. Frames that are refused or "none" are skipped, because they carry no description.